When a page is refused for being too large, the Japanese failure message still shows the English reason. This covers both a body over the download cap and a page whose process grows past the memory cap. Users of the Japanese interface should see these reasons in Japanese, with the cap size and page address kept.

Today japaneseFailureReason rewrites a few known English reasons, such as the HTTP status and "the load was stopped", and passes everything else through unchanged. The body cap in onBody produces "the page is larger than N MiB". The browser is also gaining a memory watch whose failure reads "the page is too large: its process needed more than N MiB". Neither reason has a Japanese rendering, so both would reach the user in English. The number depends on the configured caps (maxBodyBytes, setPageCaps), so a fixed string replace won't do. I'll match each sentence with a pattern that captures the digits and put them into a translatable template with %1, through the same replaceAll helper the HTTP case uses.

The existing test table should gain one case for each reason, and each should keep the trailing address in parentheses. That pins that the captured number lands in the Japanese text and the suffix survives. The existing case with text that is already Japanese stays, to show that such text is left alone. The markup cap reports its limit in bytes rather than MiB, so whether that reason also needs a Japanese rendering still needs a look.